The start-up code reaches straight into the main window's public members: its printing page pointer and its Travik menu action. This ties start-up to the window's internals. Start-up should work only through the window's own calls, so those members can become private.

Right now executaPartida calls mnuConfiguracoesTravik->setVisible(true) on the window, and preencheImpressoras goes through the TabconfiguracoesImpressao pointer to fill the printer list. FrmPrincipal is making its widgets private and offering accessors instead, such as printingPage() and a showTravikMenu() call. So the start-up code has to move to those. Both call sites keep their behaviour. The printer list still comes from the injected source when there is one and from platform::installedPrinters() otherwise. Any failure still goes to platform::showError with the same "Erro Na Leitura Das Impressoras " prefix.

I could have added a friend declaration or a general getter for the menu action. That would keep the coupling I want to remove. A narrow call that names the intent is cleaner. Tests that read Tabs, the action, or combo boxes now have to find them by object name. The startup tests should still check that the Travik action becomes visible and that printer-read errors are reported.